Every test fixture that wants effect blocks to produce its own effect objects changes a shared static function pointer on the assembly binary class directly. Each one has to save the old value and put it back by hand in TearDown, and this is easy to get wrong. We want test code to be able to swap in a substitute effect builder for the length of a test, with the engine's OpenGL effects still used by default, so fixtures stop writing restore code themselves.

Right now this fixture saves ZqEffectBinaryDataAsm_GL::smEffectFactory into mpSavedFactory in SetUp. Unless RealEffects() is true, it then points that static at RecordingEffect::Make; it puts the saved value back after RenderDevice::Shutdown in TearDown in every case. CreateEffect gives null when nothing is installed, so real effects rely on the assembly effects having installed themselves. The other fixtures follow the same pattern, and the Cg_GL class has a second static of the same kind. I am replacing both statics with a ZqEffectFactory service seam. Its default methods build ZqAsmEffect_GL and ZqCgEffect_GL, so there is no install step to forget, and tests override it through the same zqtest::ServiceScope they already use for other services.

In this fixture I keep an AsmEffectFactory<&RecordingEffect::Make> member. I create its scope as a unique_ptr in SetUp only when RealEffects() is false, because a test that wants real effects should fall through to the default. The manual restore in TearDown goes away, and the scope ends when the fixture is destroyed. That happens after RenderDevice::Shutdown, so shutdown still sees the recording factory. It is worth checking that no effect is built after that point. The member order matters too: mFactory is declared before the scope that points at it, so the scope is destroyed first. Tests should confirm that the recording effects are still what gets built and that the factory is back to the default afterwards.